A command send to a DVR that has stopped reading can block for up to the socket's send time-out. The user-interface thread sends command lines itself, and Stop joins the keep-alive workers that also send. Either can stall on an unresponsive DVR. Sends should never wait: whatever the socket cannot take at once counts as not sent.

Today ConnectWithTimeout switches the socket back to blocking and sets SO_SNDTIMEO from kSendTimeout. SiteConnection::Send then calls SendAll under sendMutex_, which may block for that whole time-out once a DVR has stopped reading and the window is full. That is fine on a worker, but the user-interface thread sends too, and Stop joins the workers, so a stalled DVR freezes the UI. A send time-out of any length is still a wait. I would rather pass MSG_DONTWAIT on each send. Command lines are short, so a socket that cannot take one at once belongs to a DVR that stopped reading long ago. The keep-alive, together with TCP_USER_TIMEOUT, then takes the DVR down. With the flag, the SO_SNDTIMEO setup and kSendTimeout become dead and can go.

The comments that promise "gives up after the socket's send time-out" need rewording. SendAll probably needs a look so that with MSG_DONTWAIT it stops on EAGAIN and returns the count so far. A test should fill a socketpair until Send returns short, then check that one more Send returns less than the line and comes back well under a second.